The keeper that re-applies the last used preset when another program starts streaming from the camera sometimes mistakes the panel's own preview for another program. It does this when the preview's stream shows up late, after the panel has already hidden, or outside the fixed grace window that follows the preview ending. The keeper should ask, at the moment a stream starts, whether that stream may be the panel's own. That way the user's preset is neither overwritten by our own preview nor skipped when another app really takes the camera.

Right now PresetKeeper keeps a pushed flag, set through setOwnPreviewActive from showEvent, hideEvent and createModels in MenuBarView. When the flag drops it also starts a QElapsedTimer. streamStarted skips applying the preset while the flag is set or while less than kOwnStreamGraceMs has passed since the preview ended. That is a guess in time. The view actually knows better: it is visible, or m_camera->mayBeStreaming() still says the capture may hold the camera. So instead of pushing state and adding a timer, I'll pass a std::function<bool()> ownStream into the constructor and ask it inside streamStarted. A null function means never ours, which keeps the default argument harmless for other callers. The flag, the timer, the grace constant and the setter all go, and so do their calls in the view.

In the keeper test, the callback reads a member bool m_previewing that init resets. The test that used to call setOwnPreviewActive(true) now sets that bool instead. It should still pin down that a stream seen while previewing leaves brightness at 0, so the "Call" preset is not applied. The menu bar test probably needs loosening, because follow and streams runs may now come before the first controls run.